The window tests register their classes in the suite's setup, but registrations last for the whole process. When that setup runs more than once in the same process, such as when the tests are repeated, the second round of registrations fails and the tests report bogus errors. Registration should happen exactly once per process. Each case should still check that the expected registrations succeeded or were refused.

Today `LinuxWindow::SetUpTestSuite` calls `Register` five times. It asserts that "Tavrin A" and "Tavrin B" succeed. It expects a duplicate "Tavrin A", a "Tavrin C" with a null procedure, and a "Tavrin C" with a record size of 40 to return 0. The registry, though, lives for the process, not the suite. If googletest runs that setup a second time in one process, for example under a repeat flag or possibly with more than one instantiation of the parameterised suite, the first two registrations now hit names that already exist. They return 0 and the asserts fail, even though nothing is wrong. A failure inside suite setup is also reported away from any particular case.

I want the registrations done once per process, whichever case happens to run first. A function-local static vector of booleans, initialised from the five `Register` calls, does this. The elements of a braced list are evaluated left to right, so the duplicate "Tavrin A" is still tried after the first one, and the order the checks depend on holds. `SetUpTestSuite` then goes away, and `LinuxWindow` becomes an empty fixture. Each case compares the stored results against true, true, false, false, false. That pins down both the successful registrations and the three refusals: the repeated name, the missing procedure, and the wrong record size. A mismatch now shows up as a failure of the case being run, which is easier to trace than a suite-level error.